Loading a notes file turns every note's text into its own full string right away, even though most texts are never shown or edited in a session. Note texts should stay cheap to hold after loading and become a full string only when code actually needs one. Every place that reads, scrambles, prints, exports or edits a note text must behave exactly as before.

Today `RecordReader::convert` treats the `Notiz` field like any other text field and passes `line.field(n)` to `SetNoteField`. `scramblePlainPrivateText` and `LegacyRecordReader::convertFields` then work on `note.Notiz` as a plain `QString`, even calling `replace` on it in place. The note text is changing to a type that probably keeps the loaded data as it is. It offers `toString()` for a real string and still answers `startsWith`, so the early return in `scramblePlainPrivateText` can stay as it is. So in `convert` I give `Notiz` its own branch that assigns `line.noteText(n)`. I prefer that to routing it through `SetNoteField`, which takes a `QString` and would force the copy I want to avoid.

Wherever a `QString` is really needed, I call `toString()` and assign the result back: for `ScrambleText`, and for the legacy line-break conversions of "##" in version 1.0 and the doubled break in later 1.x versions. In-place editing no longer works, so those become explicit reassignments. Callers elsewhere need the same treatment: export, printing, the editor, the favourites clipboard, password changes and tests. In `removePassword` I unscramble only texts that start with `ScrambledPrefix`, so untouched notes are not turned into strings needlessly. Tests should check that legacy texts still convert their line breaks, that private texts are still scrambled on load, and that plain text reads back unchanged.